The config `set()` helper indexes past the end of a list when a setting token has no "=" (for example "burnout0" or a stray word), which can crash or assert. A malformed token should not take the program down. Well-formed "name=value" pairs must keep working as before.

Right now `set()` splits each space-separated token on '=' into `kv` and reads `kv[0]` and `kv[1]` without checking how many parts there are. A token with no '=' yields a one-element list, so `kv[1]` is out of range. That is an assert or undefined behaviour, depending on how Qt is built. I could add a size check, but that makes the loop longer and forces a choice about skipping or erroring. Using `QString::section` avoids the index entirely. Section 0 is the name, and section 1 onward is the value, which is an empty string when there is no '='. `toDouble()` on an empty string gives 0.

The edge cases therefore change quietly. A bare "burnout0" now sets that field to 0 rather than crashing. "a=1=2" now hands "1=2" to `toDouble`, which fails and gives 0, where before it read "1". How `field()` treats an unknown name is unchanged, and it probably still needs a look. Tests should cover the normal two-field case, a token with no '=', and consecutive spaces.